When a process that has created the error handler ends by calling exit() (or quick_exit) without tearing the handler down, log entries still buffered in memory are lost. Whatever the log holds at that point should be written out, so a program that exits normally leaves a complete log.

Today the handler buffers entries and writes them from FlushLocked under mLock. Nothing runs that flush when the process leaves through exit(), so a LogMessage followed by std::exit leaves the entry unwritten unless Destory happened to be called first. I can register an exit hook once, from Create, with both std::atexit and std::at_quick_exit, guarded by a function-local static so repeated Create calls do not register it twice. The hook must never block: a thread holding mLock may already be gone at exit, so it uses TryEnter and gives up if the lock is taken. It also skips flushing when mWriting is set, and it does nothing if no handler is registered.

The test forks a child that creates the handler, logs one message and calls std::exit(3). The parent checks that the child exited with status 3 and that the log holds exactly that single entry with the expected time-stamp format. The header needs a private static for the hook. Separately, I am shortening the busy loop in the job benchmark helper.